The latency report compares changes sent through the communicator with the same frames written straight to the hub's socket, but the comparison is unfair. The plain writes run in a separate pass afterwards, with fixed pauses, so the two never face the same conditions on the machine. The report also blames the slow changes, those over 2 ms, on a nearby write's gathering window without measuring that. I want both kinds of change sampled side by side under the same random timing. I also want the report to count how many slow changes actually followed a keep-alive, so the explanation rests on data.

Today `measureLatency` times a run of isolated changes through `setup.connection->sendControl`, with random pauses of 5 to 25 ms between them. Only after that does it call `measurePlainWrites`, which opens its own socket to the hub and sends the same kind of frame in a second loop with a fixed 10 ms sleep. The baseline is therefore taken later, at a different rhythm, and possibly under different load. For the slow changes, the code only counts how many exceed 2 ms and prints a fixed sentence saying each of them was queued within 5 ms of some write, a keep-alive included. Nothing checks that sentence.

My plan is to interleave the two. Each change through the communicator is followed, after one random pause, by one frame written straight to the socket, and then another random pause. That way both series share the same pauses, the same moment in the run and the same background activity. To avoid writing the reset, stamp, wait and subtract logic twice, I'll factor it into `timeOneChange`. It takes a sending function and a value, and returns milliseconds, or a negative number when the send fails or the hub doesn't see the frame within 1 s. Negative results are simply left out of the distributions. The raw socket moves into a small `PlainWriter` class that is built once and sends a control frame on demand. The old free function reopened the socket on every call, and that doesn't fit a loop that alternates between the two paths.

To back the keep-alive explanation, `LoopbackSetup`'s message observer already sees every frame the hub reads. When the tag is "PING" it will record the current time in `lastKeepAlive`. The observer runs on the hub's thread while the measuring loop reads the value, so the field is a `std::atomic<Clock::time_point>`. For every change over 2 ms I compute how long after the last keep-alive it was queued, and count it as following a keep-alive when that gap is above -0.2 ms and below 5 ms. The small negative margin exists because the hub timestamps the PING when it reads it. A keep-alive written just before the change was queued can therefore be stamped a little after the change was queued. Before the first PING the stored value is the epoch, so the gap is huge and the change is not counted. The report then prints both distributions and one summary. That summary gives the number of slow changes, how many of them followed a keep-alive, and how many plain writes also went over 2 ms.

Some smaller points need care. The plain frames use values `10000 + i`, which keeps them apart from the communicator's values `i` within a run of ordinary length, and the log is reset before every sample anyway. The new label "same, written straight to the socket" is longer than the old ones, so the name column in `printDistribution` widens from 34 to 36. The hub setup in `LoopbackSetup` and in the forked server repeats the same options block that the simulator's own tests repeat. I'll replace those blocks with `HubSimulator::onFreePort`, which the simulator side now provides. I'll also bring the file in line with the current formatter style: one-line bodies, `!` written without a space, and rewrapped calls.

This program measures rather than asserts, so a unit test isn't the right check. I'll run it and confirm that both distributions fill up to about `isolatedSamples` entries and that the plain writes show few or no samples over 2 ms. Then I'll look at whether the share of slow changes that follow a keep-alive supports the explanation. If that share is low, the explanation is wrong and the text needs changing.

The separate `measurePlainWrites` pass goes away entirely. That means there is no longer a baseline taken on a quiet hub, which is intended.